Text arriving from the calculation service or the card import can carry control characters. A decoded "%00", a bell, an escape or a C1 character such as U+0085 ends up in a stored exam conclusion or a patient name, where it breaks display, searching and later export. Conclusions should keep their line breaks and tabs but drop every other control character. Imported names should drop all control characters, line breaks included.

UpdateExamAfterWWWCalc decodes the percent and "%u" escapes of the service reply before it writes the conclusion into exam_podsk. TServerImport writes card names into users.user_name. As far as I can tell, neither filters what the decoding produces, so a NUL or an ESC is stored as is. A NUL in particular can cut the text off or upset the driver. I should confirm exactly where each path decodes and binds before I add a filter at that point.

The two destinations need different rules. A conclusion is multi-line prose, so CR, LF and TAB are kept and every other control character goes. A name is one line, so line breaks are dropped too, and the C1 range has to count as control, not only the characters below 0x20. Filtering at the point of storing, not at display, keeps the database clean for every reader. My test should check both paths. "Risk%00 low%07%0D%0Anext%09line%u001B" must store as "Risk low\r\nnext\tline". A card name holding NUL, CRLF and U+0085 must store as "AnnaPetrova jr". The update call must still return 0.